The remote-run tests check several malformed addresses and option combinations that all lead to the same error message. This adds run time and upkeep without covering any new behaviour. Trim the overlapping cases. Every distinct error message and the exit status 2 must still be checked at least once.

The table in BadAddressesOptionsAndUnreachableServersEndWithStatus2 feeds each case to the runner and expects one message. Five address cases all expect "--remote expects HOST:PORT": "device.lan", ":6500", "host:", "host:65536" and "host:x". Each case probably starts its own process, so each one has a cost. I keep "device.lan" for a missing colon and "host:65536" for a port that is out of range. I drop the empty host, the empty port and the non-numeric port. Before I do, I still need to check that the address parser sends all three down the same rejection path as the cases I keep. If it does not, I lose real coverage. The same applies to the two cases for "--last-failed and --rerun-failed cannot be used with --remote". Only the "--rerun-failed r.xml" case remains, so I need to confirm that both options reach that check through the same code.

I am not changing the runner itself, only the test table. The --load and --list conflicts stay, and so do the refused and unreachable server cases. So every message in the table is still matched exactly, together with status 2. This fits the same pruning of overlapping cases in the neighbouring test files.